MIDI currently reaches the synthesizer by two routes. Host calls that must not wait go through a queue. Other senders write to the device directly. The in-process output even runs its own timing thread. Because of this, the order of messages and their timing can differ depending on which thread sent them. We want one ordered path to the wire for every sender, on one clock, so that a message never overtakes a state-changing message handed over before it.

Today the queue header describes itself as a path only for threads that must not wait, carrying blocks stamped in millisecond-counter time so the output can reproduce a direct send. It has a separate BlockKind, timedMessages, for host-timeline messages that must not go ahead of an earlier change. That ordering rule exists only because a second, direct road exists beside the queue. The port handler is now becoming a single schedule. Every sender joins it in hand-over order, and whoever holds the output lock writes what is due with the device's immediate send. So the ordering guarantee belongs to the schedule itself, not to one block kind. timedMessages goes away, plain messages cover both cases, and the doc comment describes the queue as the one road to the wire, timed on the port handler's clock.

I considered keeping the timedMessages kind as a flag for the host's blocks. With everything in one ordered schedule it would mean nothing, and a reader would think the two kinds are handled differently. Every push or match on timedMessages in the handler and its sender thread has to go. A test should pin down that a plain message handed over after an NRPN change is never written before that change, even when its due time is earlier. It should also check that a late message is still written rather than dropped.